When a protocol parameter depends on itself, either directly or through a chain of other parameters, the protocol editor gives no clear reason why that row cannot be worked out. The row should carry a reason that says it is part of a dependency cycle, so users can find and break the loop.

Today ReasonFinder::ReasonFor checks whether the row is editable and whether any supporter name is unknown. If neither check finds a problem, it goes on to fetch the supporters' data. Nothing in it notices a row that leads back to itself, so a cycle gets no clear explanation. I want a cycle check that runs right after the unknown-supporter check. A missing name is the plainer fault, so it keeps priority.

Running a per-row walk over supporters would repeat the same work for every row. Instead I compute strongly connected components once, with Tarjan's algorithm on an explicit stack so long chains of parameters cannot overflow the call stack. I cache the result per row in an optional member, filled on the first request in a pass; CycleReason is therefore non-const. A component counts as a cycle if it has two or more members, or if it is a single row that names itself as a supporter. Member rows are sorted into protocol order so the reason lists them in a stable order. Tests should cover a self-loop, a two-row and a longer cycle, a non-cycle row that depends on a cycle, and an unknown name taking precedence. The cache probably also needs resetting wherever a pass begins; that still needs a look.